The factory functions for the QV600, QV600H and QV700 mode-parameter classes have continuation parameters that sit one column off from the opening parenthesis. The wrapped `const char *revision` lines should align correctly, so the file matches the project's formatting style and stays clean under the formatter.

Each of the three static creators, `createModeParam3E47QV600`, `createModeParam3E47QV600H` and `createModeParam3E47QV700`, wraps its second parameter onto a new line. That `const char *revision` line is indented one space too far, so it no longer lines up under `Bytes *data` after the opening parenthesis. A formatter run would probably flag or rewrite these lines. The fix is to pull each continuation line back by exactly one space so it aligns with the first parameter.

I keep the signatures wrapped as they are rather than joining them onto one line. Joining them would likely exceed the line-length limit the wrapping was there to respect. The bodies, which return `checked(new (std::nothrow) ...)`, stay untouched, and so do the constructors above them. Other similar factories elsewhere may share the same misalignment and are worth a look. This is whitespace only and changes no behaviour. The useful check is that the formatter reports no diff on the file afterwards, not a unit test.